Reading a workbook in virtual (streamed) mode is slower per cell than it should be. Every cell passed to the caller also goes through bookkeeping that remembers which columns and how many rows the sheet used, so that the tidying of row heights and column widths afterwards still sees them. Today that bookkeeping does several checks and bit-vector work on each cell, even though a new sheet or a new column is rare. Large streamed files pay for it on every cell. The overhead should drop, with rows and columns tidied exactly as they are now.

Today FireVirtualCell runs for every cell of a virtual-mode read. It first checks whether the cell belongs to a different sheet than FVirtualSheet and, if so, resets the tracking. It then raises FVirtualLastRow, an int64_t that starts at -1, for every cell, including cells in row 0. For cells from row 1 down it may grow the std::vector<bool> and sets a bit. Only after that does it call OnReadCellData. That is three or four branches plus a bit store on the hot path, and the int64 sentinel only exists because row 0 counts.

My plan is to do the work only for cells with Row >= 1. That block first checks whether the sheet changed or the column lies past the end of FVirtualColUsed. Only then does it call a separate noinline helper, which resets the tracking for a new sheet and resizes the vector. What stays inline is a byte store and a compare against the last row. A plain std::vector<uint8_t> gives a cheaper store than the bit proxy. FVirtualLastRow becomes a uint32_t where 0 means no cell below the first row, so the sentinel and the casts in FixRows go away, and FixRows tests FVirtualLastRow > 0. I keep the column tracking rather than redesigning it, because FixCols still has to see those columns.

The subtle part is no longer counting row 0. I am fairly sure it cannot change the result. In FixRows the row-0 cell only matters when lastUsed is compared with lastRecord. Once there are two records, the last one lies below the first row, so a sheet whose cells all sit in row 0 mismatches either way. I will write that argument next to the check in FixRows. A second effect is that a row-0 cell no longer switches FVirtualSheet. If a sheet has cells only in row 0, FVirtualSheet keeps pointing at the earlier sheet, so FixRows for that sheet simply skips the virtual data. That is consistent with not counting row 0, but I want a test for it. In the helper, a new sheet must clear the vector before the column check so the resize applies to the new sheet. I will also make the sheet-side text write cheaper, since it runs per cell on non-virtual reads, but that work is separate.

Tests should cover several things. Virtual reads over several sheets, with cells in increasing and then sparse, far columns, must still widen FixCols for those columns. Row runs must come out the same as before for sheets with cells below row 0. A sheet with cells only in row 0 must tidy identically whether those cells are counted or not. Switching sheets must not carry columns or the last row over to the next sheet.